When `acquire()` is admitted immediately on an event loop, the burst permit is handed over as soon as a completed Future exists, before anyone awaits or reads that Future. A caller who cancels or drops the Future unread then loses the permit. Instead, `acquire()` should keep the permit tied to its Future until the result is read, the same way a queued wait does. `async with` entry can keep completing at once.

Today the `admitted_now` lambda in `admission()` treats both call kinds the same. It builds an already-completed Future, either the shared empty-tuple one for `enter` or a fresh `completed_future` with an empty tuple for `acquire`. It then calls `permit.hand_over()` once that Future exists, and if creating the Future fails, the permit is given back. So for `acquire()` the permit is committed the moment the Future is made, even though the caller may never await it. A permit that arrives through a wait stays with its Future until it is read, so the fast path breaks that promise.

I'll add a branch for `AdmissionCall::acquire` whenever `permit.holds_permit()`. That branch passes the permit into a new `bridge::completed_admission_future(loop, permit)`, which owns it and gives it back if the Future is dropped unread. A permit that holds nothing has nothing to protect, so it can keep the existing path. `enter` stays unchanged because `__aenter__` is read at once. The new bridge header needs writing. Tests should check that an immediately admitted `acquire()` Future that is dropped or cancelled without being awaited returns its permit, and that awaiting it keeps the permit.